Reading CD-Text from a disc image currently lets libcdio print its own complaints about the image straight to stdout. That mixes stray library messages into the tool's output, for example output that scripts parse, and by then the table of contents has already been read and judged. Those messages should not appear while the image's text, MCN and ISRCs are being read.

ReadImageText sizes its per-track vectors from the Toc and returns early if the source is empty. Otherwise it opens the image with cdio_open using DRIVER_UNKNOWN and reads the MCN and the rest. libcdio reports problems with the image through its default log handler, and that handler writes to stdout, so warnings about odd images land in our output. The image was already validated when the Toc was built, so these messages tell the user nothing at this point.

I'll install a no-op handler with cdio_log_set_handler for the duration of the read and restore the previous handler afterwards. An RAII guard with copying deleted does the restoring, so every early return, including a failed cdio_open, puts the old handler back. Lowering the global log level would also work, but restoring it afterwards is clumsier, and a scoped handler swap affects nothing outside this function. The guard is created after the empty-source check, so nothing changes when there is no image. The handler is process-global, so it is probably worth checking that nothing reads images on another thread at the same time. A test should confirm that stdout stays clean for an image that makes libcdio complain, and that the previous handler is back in place after the function returns.